The report tool measures, dumps and previews report rows for a date range, but its list of report builders is empty, so the day-by-day income reports produce nothing. It should cover the daily report, daily income, room income, day income and day chart windows (frmDailyReport, frmDailyIncome, frmRoomIncome, frmDayIncome, frmDayChart). Each should give the same columns and rows, grouped the way its window groups them. The daily report should cover only the last day of the period. This lets these reports be timed and their output compared against what the windows show.

Right now `reportBuilders()` returns an empty vector. The harness keyed on window names therefore has nothing to run. A `ReportBuilder` takes a connection, a from/to range and a `ReportResult` to fill, and returns false with an error string. The five income windows all draw on `DayIncomeBuilder`. They differ in the variant they ask for (DailyReport, Standard, NoTax, Chart) and in how they group its rows: by date, by room, by weekday, or the daily-report layout.

I want one factory, `incomeReport`. It takes the variant, a flag for last-day-only and a grouping callback, and returns the `ReportBuilder` lambda. That keeps the prepare/run/error handling in one place, so I don't write five near-identical lambdas. If `prepare()` or `run()` fails, the builder's error description goes out through `error` and the lambda returns false. It then sets `r->from`/`r->to` to the range it actually ran, which matters because the daily report narrows `first` to `to`. The comment records why: the period's last day is as full as any day of a generated year.

The two weekday-grouped windows share a named `weekdayRows` helper. It reads day names with `ReadDayNames` before calling `SumByWeekday`. The `DbError` from that read is ignored, so a failed name read still yields rows, probably with missing labels. I should check that this is acceptable rather than failing the report. The other groupings are short inline lambdas calling the existing column/row helpers (`DailyReportColumns`/`DailyReportRows`, `DateSummaryColumns`/`SumByDate`, `RoomSummaryColumns`/`SumByRoom`). The grouping callback takes `Connection &` even where it is unused, so the signature stays uniform.

The file needs the `DayIncomeBuilder.h` include. The check-out window's alignment calls also change to pass `Qt::Alignment` values consistently. A test should pin down several things. Each of the five keys is present. The daily report's `r->from` equals `to`, while the others keep `from`. Each report's columns match its window's. A builder failure returns false with the builder's error text.